Resolving a plain scalar is slower than it needs to be. Every scalar is checked against several word lists (null, bool, special float, YAML 1.1 booleans), and each check loops over a list of strings. The aim is cheaper word-list checks with exactly the same matching.

Today each rule file keeps its own copy of equals_any. It takes a std::initializer_list of string_views and compares the text to each word in turn. The literals are fixed, so their lengths are known at compile time. But the loop still builds the list and does a full string_view comparison for every entry, and this runs several times per scalar. I want one shared template in this tag header, since both rule sets already include it. The template takes the words as char array references. It folds over them with a size check against N - 1, leaving out the terminator, then a memcmp of that many bytes. Most words are rejected on length alone, and the rest become fixed-size compares the compiler can inline. I could keep the initializer_list version and just mark it inline, but the lengths would still be runtime values.

The empty word matters. With "", N - 1 is zero, so only an empty text matches, but memcmp with length zero still requires s.data() to be a valid pointer, which an empty string_view need not have. The call sites in both rule files have to drop their braces, and both local copies go away. Tests should cover the same truth table as before. That means every case variant, plus near misses such as "nul", "nulls", "Nul" and "TRUe", and the empty text counting as null.